The UI notifier's sender thread takes the shared lock once for every notification it pops, so threads posting from a sync contend on that lock once per notification. Posting should cost the sender's lock only once per batch of queued notifications. The capacity bound, the posting order and drop-on-full must stay as they are.

Today Run waits on wake_, pops one message from queue_ under mutex_, sets sending_, unlocks, delivers it and relocks. So the posters meet the sender on mutex_ once per notification. My plan is to swap the whole of queue_ into a local batch and deliver from it without the lock. The catch is the capacity. Post only compares queue_.size() against capacity_, so an emptied queue would let a slow UI hold far more than capacity_ plus the one in delivery. I will keep an atomic in_hand_ count. The sender sets it to the batch size when it swaps and decrements it as each notification is handed to deliver_. Post then checks queue_.size() + in_hand_ under mutex_.

On abort, the undelivered rest of the batch has to go back at the front of queue_, before anything posted since, so that Stop drops it in order. After that in_hand_ resets to 0. A test should block the first delivery, post ten notifications with capacity 4, and expect only 1..4 accepted. It should then see 0..4 delivered in order and six dropped. The header comments for sending_ and the overview need updating too.